BitmapData.generateFilterRect is missing today, so movies that call it to size a destination bitmap before applyFilter fail or get nothing useful. It should return the rectangle a filter's output covers for a given source rectangle. Blurs grow it on each axis, outer shadows, glows and bevels also reach out by their offset, and inner effects or filters that only change colour leave it unchanged. A null source rectangle should raise the usual TypeError. Without this, content that allocates its filtered bitmap from this result ends up with clipped glows and shadows, or with scripts that stop.

BitmapData already has applyFilter, which turns a script filter into a Filter through ToFilter and renders it. There is no generateFilterRect, though, so a script that asks how large the filtered result will be gets nothing back. Preloaders and effect code often call it first and then create a bitmap of that size, so the missing method hurts even when the rendering itself works.

The renderer already knows how far a filter spreads. FilterMargin takes a list of filters and a scale and returns a margin. I want to reuse it rather than write a second blur-extent formula that could drift from what applyFilter actually draws. The catch is that FilterMargin probably folds blur and distance into one number that covers both axes, while this method needs separate X and Y growth and treats the offset itself. So I copy the filter, set both blur sizes to blurX (and then to blurY), zero its distance, and call FilterMargin on that single filter at scale 1.0. That gives one margin per axis.

For drop shadow, glow, gradient glow, bevel and gradient bevel, the offset is cos(angle)·distance and sin(angle)·distance. That assumes Filter already keeps the angle in radians, and I should check ToFilter to be sure. A shadow reaches only along its angle, so each edge takes the min or max of the plain blurred edge and the shifted blurred edge. A bevel lights one side and shades the other, so it reaches both ways by the absolute offset. An inner variant stays inside the shape, so it returns the source rectangle unchanged. The new edges are floored and ceiled to whole pixels, which suits bitmap sizing. Any kind that is neither a blur nor one of those shadow-like kinds, such as a colour matrix, also returns the source unchanged. So does a filter argument that ToFilter cannot convert, rather than an error.

Edge cases: a sourceRect that is null or not an object throws TypeError 2007 with "Parameter sourceRect must be non-null." A negative angle or offset has to widen the left or top edge, not the right, and the min/max handles that. Zero blur with zero distance should return the source rectangle as it is. The method also has to go into kBitmapsRows as a kMethod next to applyFilter, or scripts will never reach it.

A test should cover these cases. A blur should grow the rectangle evenly on both sides of each axis, by different amounts for X and Y. An outer drop shadow should extend only on the side its angle points to. A bevel should extend on both sides. An inner shadow and a colour-matrix filter should return the source rectangle unchanged. A null rectangle should throw error 2007. Each result should have whole-pixel edges.